Search across a large log and the restart-carrier scan run during save spawn ad-hoc background threads instead of using the log's own helper threads. If the calling thread throws, those workers can still be reading stack objects that have already gone. Parallel work should run on the log's helpers and finish before its frame unwinds.

Today AllMatches hands its second copy of `work` to RunInBackground. FindCarriers does the same with each extra `tell` it starts. Each LogFile already owns a `helpers_` pool, which the destructor waits on with WaitIdle, but neither caller can reach it. FindCarriers can receive it from its caller, since Stretches has the root LogFile and can pass `root.Helpers()`. AllMatches only gets a `const QLFolder&` root. So I'm adding a free function next to LogFile that climbs Parent() to the top and dynamic_casts it to LogFile. It returns null for a node that hangs in no log, and in that case AllMatches falls back to RunInBackground. I'm not threading a pool through every caller of AllMatches.

Both sites also need the unwind fix. If the calling thread's own `work()` or `tell()` throws, I set the shared `next` counter to its end so no worker claims another chunk. Then I wait on every future and rethrow, because the workers capture locals by reference. A test should make the caller's pass throw on a large input and check that no worker outlives the frame. It should also check that searching a detached subtree still works through the fallback.